The monitor command runs its whole sampling loop inline, and it drives the web page's StationView, the day files and the broker directly. That loop should live apart from the command and report through one interface it can be given. The web page should keep seeing the meter state, the broker state and each sample as before, and should be optional.

Today StationView is a plain class. The loop in RunMonitor calls SetMeter, SetBroker and AddSample on it directly, next to the Station object and the publisher it builds once the meter answers. I want to move that loop out into its own object, which the monitor command would construct with the interval, clock, event sink, files, poller, a way to build the publisher, and a place to report to. That loop should not depend on the web code, so it needs a small interface in the station layer, StationObserver, with those three calls.

StationView then derives from StationObserver, marked final, with the three methods marked override. Their signatures must match the interface exactly, or override will refuse to compile. The locking comment still holds, since the calls come from the same thread as before. The caller passes a null observer when no web server runs, so the loop has to check for null. A test should drive the loop with a fake observer and confirm that each sample and each state change arrives, and that running without an observer works.